Items given the billboard behaviour do not end up facing the scene's current camera when the scene updates. A billboard child should stay where its parent places it, carry the combined scale of itself and its parent, and take on the camera's orientation. Without that, sprites and labels that should always face the viewer show up edge-on or turned the wrong way.

The scene test fixture already covers update ordering and deactivation, and it can add cameras through AddCamera and set one with SetCurrentCamera. Items accept SetBehaviour(BehaviourBillboard), but nothing here shows the world matrix built for such an item taking the current camera into account. Probably the update path builds the world matrix only from the item's own transform and its parent chain, so the billboard flag has no effect. What I want is this: during Update(UpdateItems), a billboard's world matrix keeps the translation it would normally get through its parent. In the test setup that means parent at x=10 with scale 2 and child offset 1 on x, which lands at x=12. The rotation rows should be replaced by the camera's world-matrix rotation rows, scaled by the accumulated scale.

I would rather take the orientation from the current camera's world matrix than from a fixed view direction. That way a camera that is itself rotated or parented is handled correctly. The scale has to be the accumulated world scale, not just the item's own scale, or billboards under scaled parents shrink. The test turns the camera a quarter turn about y so that the orientation is not the identity. It then checks each of the first three rows of the sprite's world matrix against 2 times the camera's row, with a small tolerance, and checks translation x equals 12. It also confirms the sprite still gets exactly one update, so the billboard handling does not skip or repeat the item's normal update. The case with no current camera set still needs a look, so that billboards fall back to their plain transform.